When an archive is open, the file list's Size column shows the sizes the archive's directory records for its entries, but the header reads the same as for ordinary files. The header should say that these are stored sizes, so users don't take them for the files' own sizes. Tests also need a way to read the header and cell texts the list actually draws.

Today draw_cell draws COLUMN_HEADERS[column] directly for the header. For cells it draws cell.text as it is, so the list has no idea whether it is showing an opened archive. The main window knows the mode from model_.Mode(), and WindowMode::OpenedArchive is the case where sizes come from the archive directory. I plan to give the list a storedSizes_ flag that CMainWindow::Refresh sets each time. SetStoredSizes returns early when the value hasn't changed, so a refresh with no change doesn't trigger a redraw. Reworking the model's header data would be a larger job; this is a one-column, display-only difference.

I'll route drawing through HeaderText and ShownText so that tests can check exactly what is drawn. ShownText uses the rows last taken, applies PathColumnOnScreen to the path column, and returns an empty string for an out-of-range row or column. Tests should cover both header variants, a toggle back and forth, and the out-of-range bounds.